In the crystal information menu, the atom-entry choices do nothing: they just loop back to the menu. Users need those choices to open the atom list dialog for the phase, so they can enter or edit atoms. Accepting that dialog should move them on in the menu, and cancelling it should return them to the menu.

Right now RunCrystalInformationMenu handles step 3 by setting next back to 3, and step 7 by setting next back to 6. Each carries a comment saying the atom dialogs are not in the program yet, so selecting them only re-shows the menu. The atom dialogs now exist in crystal/ui/atom_dialogs.h, so I can call EnterAtomicInformation instead. I pass 0 from step 3 and 1 from step 7, because these are the two entry modes. Then I branch on DialogResult the same way step 2 does: a result of 1 goes to step 4, and any other result returns to the step the user came from (3 or 6). Reusing the existing DialogResult convention keeps the flow consistent with the other steps.

A test should run the menu with a phase loaded. It should choose option 3 and check that the atom dialog's caption names the phase (" Enter or Edit the atom list;   phase = 1"). Then it should close that dialog without accepting and confirm the menu comes back, expecting its default to be 3. It should then choose 6 and verify no queued forms remain. The cancel path matters most to pin down, since it decides where control returns.